The report-test fixtures for the quarter, request, activity and cost reports each carry their own copy of the same machinery: building an empty test database, loading its rows, pointing the shared state at a fresh report folder, copying marked templates, and comparing a written sheet or workbook cell by cell, including the openpyxl cross-check. The copies have already drifted: numbers are matched with different tolerances and values are printed differently. I want one shared implementation that every fixture uses, so a fix lands once. The quarter tests must keep checking exactly what they check today.

Right now `QuarterYear` builds its world by hand. It creates an empty `budgetdb::TestDb`, runs each `kRows` statement against DB_MIS1, resets the shared state, creates `<workdir>/quarter reports/`, sets `gcReportPath` to that folder, and copies the marked templates with `kMarkerColumn` and the text "END". Its destructor resets the shared state again. `ExpectedCells` then compares in two ways. `compare(SheetImage)` walks the rows up to one past the larger of the expected and actual last rows, and it reports any cell beyond `lastColumn`. `compare(path, …)` first checks the marker, then runs the same walk over an `xlsx::Reader`, then runs it again over an openpyxl dump when one is available, with the prefix "openpyxl ". The request, activity and cost fixtures repeat almost all of this, and each keeps its own `cellName`, `sameValue` and display helper.

These copies no longer agree with each other. The quarter version matches numbers within a relative 1e-9 of the wanted value, floored at 1.0. Request and cost use `qFuzzyCompare` on 1+x. Activity rounds to the satang and treats an empty text as no value. Each difference may be deliberate, but nobody can tell that from four scattered helpers. So I am moving the setup into a common base that is driven by a small setup description: the database name, the row statements, the folder name, the template-to-marker-row map, and the marker column. The comparison moves into `ExpectedCells` as `compareRows` and `compareWorkbook`, driven by a rules value. Each fixture then states only what differs, and the number rule becomes an explicit choice.

For the quarter file this means `QuarterYear`'s constructor just forwards to the base with `setup()`, and its destructor and `reportFolder()` go away. The quarter-specific comparison becomes `QuarterCells`. Its rules reproduce today's behaviour. Rows above `m_firstRow` belong to the template and are skipped unless a value is expected there. Bold is checked only from `m_firstRow` on. Numbers use `Numbers::Close`, which should be the relative-1e-9 rule. The image comparison also sets `nothingBeyond` to keep the extra-column check. The workbook comparison adds the marker row, moved down by `insertedRows`, together with `kMarkerColumn` and `markerText()`. I still need to confirm that `markerText()` yields "END", as the old literal did.

I considered a shared free-function header for `cellName` and `sameValue` and nothing else. It would shrink the files less, and the constructor duplication and the reader-plus-openpyxl loop would stay. A base class with a setup struct covers both, and putting the comparison rules in data keeps the template-row and bold cut-offs visible at each call site.

There are a few edge cases. The folder name is now given without the surrounding slashes, so the base has to add the workdir prefix and the trailing slash the way callers expect. The blank in "quarter reports" must survive, because the request fixture deliberately relies on a blank in the path. The skipped and failed database paths must still leave `ok()` false with the database error and must not touch the shared state. The openpyxl getter must keep returning -1 for bold on cells that are absent from its dump. An early `dump.error()` return should still take precedence.

The other fixtures switch over at the same time. Request passes DB_MIS2 and its four IBGReport templates. Activity passes its single IBGReport4 template and gains a kept, shared instance. Cost passes its own rows. Their headers need matching updates, and so do any shared `ExpectedCells` declarations. The existing quarter tests should pass unchanged. The tests also need to show that a changed number beyond tolerance, a misplaced marker, a cell past the last column, and a bold mismatch below the first data row are each still reported, and that cells in the template area are still ignored.